Entry points such as stage operations, reader set-up, factory calls and writers each handle exceptions in their own way, so the same failure can come back as different statuses. A container asked to grow past its limit is not reported as out of memory. I want one consistent mapping from exceptions to status codes that every entry point shares.

Today this header has an exception type that carries a BV_STATUS, read back with getStatus(), and a helper that runs a step and turns BVUtilException and out-of-memory errors from constructors and copies into statuses. Entry points probably still write their own try/catch blocks, so the mappings drift apart, and std::length_error is not treated as running out of memory. I will add a noexcept template that runs a status-returning step. It returns the status carried by a BVUtilException. It returns the out-of-memory status for both bad_alloc and length_error. It returns the internal-error status for anything else, via a catch-all.

The out-of-memory and internal-error results are default parameters, so a caller that needs other codes can pass them in. This needs <stdexcept>. The existing helper stays as it is for now. The entry points still have to be moved over to the new helper, and their local catch blocks dropped. Tests should check each branch: an exception carrying a status, bad_alloc, length_error, an unknown exception, a normal return, and overridden defaults.